Sending can hang indefinitely. When the sensor stops reading, a synchronous send blocks while it holds the connection lock. Anything that then tries to disconnect or destroy the client waits forever, including the TCPClient destructor that drains the queue. I want two things. A teardown should end a stuck send at once. Callers should be able to set a limit through `TCPConnection::LimitSendStalls` so that a write making no progress for that long gives up as a local abort and closes the link, with zero lifting the limit. The client destructor should give up on a write that stalls for a second. A late error from a dead link must not tear down a connection that a reconnect has since brought up.

Today `SendSync` takes `connectionMutex`, checks the link and calls `asio::write` on the socket while still holding the lock. That write returns only when every byte is accepted or the socket fails. If the peer stops draining its receive buffer, the kernel send buffer fills and the call simply blocks. `Disconnect`, `AttemptReconnect` and the destructor path all need the same mutex, so they stall behind it. After a failed write, `HandleError` is called with `joinReceiveThread = false` and disconnects whatever socket is current. By then a reconnect may already have replaced it, and the late error would close the fresh link. A similar race exists on the read side. An `async_read_some` completion queued for the old link can still run after a reconnect and write into the new ring.

I will replace the blocking `asio::write` with my own loop. It calls `::send` with `MSG_DONTWAIT | MSG_NOSIGNAL` in pieces of at most `MAX_SEND_BYTES` (65536). It retries on `EINTR`, returns other errors as system error codes and, on `EAGAIN`/`EWOULDBLOCK`, waits for writability in `WRITABLE_POLL_SLICE` (100 ms) slices. Between slices it checks two things: an `abortSends` flag and the stall limit, measured from the last time bytes moved. `MSG_NOSIGNAL` keeps a closed peer from raising SIGPIPE.

I considered other options. A kernel send timeout would bound the stall but could not be cut short by a teardown. Closing the socket from another thread while asio is blocked inside a write on it is not something I want to rely on. An async write would move sending onto the receive thread and change the threading model of `SendSync`. Polling in short slices keeps the send synchronous and lets a teardown break in. The teardown sets `abortSends` before it takes the mutex, so the blocked writer notices, returns operation aborted and releases the lock.

Several edge cases matter. The stall clock counts from no earlier than `stallLimitSince`, so a limit set during a long-running write does not fire instantly on stale progress. A successful connect must clear `abortSends` again, or every later send would abort. It also bumps `currentLink`, a counter of successful connects. `SendSync` records the link it wrote on and passes it to `HandleError`. `Disconnect` and `DisconnectSocket`/`DisconnectSocketQuietly` then take an optional `onlyLink`. With it they join nothing and leave the socket alone unless that link is still the one that is up, and `DisconnectSocket`/`DisconnectSocketQuietly` report whether they acted. The read completion captures the link it was started on and returns early if it no longer matches. I also need to wire `LimitSendStalls` through the public `TCPConnection` and have the TCPClient destructor set a one-second limit before it drains. The fake sensor in the tests probably needs a way to stream data or stop reading so the stall can be provoked.

Tests should pin down several behaviours:
- Disconnecting or destroying the client while a send is blocked on a peer that is not reading returns promptly.
- With a stall limit set, the write fails with operation aborted and the link closes.
- A zero limit lets a slow but progressing write complete.
- A large message arrives intact across many partial sends.
- A failed write on an old link does not close a link brought up afterwards by a reconnect.
- Read data after a reconnect is not corrupted by a leftover completion.